While the panel waits on a server call, such as the connection test, the support-bundle action stays usable. Starting it would begin a second server call inside the first and cut short its wait. That action should be unavailable during any server wait and come back afterwards.

Today waitForServer stops the timer, sets waiting_ and disables the grid. The support-bundle menu action stays enabled, though. The bundle tests the connection and reads the database, so triggering it mid-wait nests a second call that ends the first one's wait. I disable supportBundleAction inside the wait and restore its previous state in the same scope guard that re-enables the grid. Restoring the saved state, instead of forcing it on, matters because HabilitarBotoes may already have turned it off along with the buttons. I should probably have HabilitarBotoes cover the action too. As a backstop, waitForServer refuses to start while waiting_ is set, so no path can nest a call.

The test is the existing Esc-cancels-connection-test case, which now uses QAction and so needs its header. At 800 ms, while the wait panel shows, it records whether the action is disabled, then presses Esc. Afterwards it asserts that the action was off during the wait and is enabled again after the cancel.